When a parameterized test in the serial-port test suites fails, gtest prints the parameter as a raw byte dump or an unhelpful generic representation. That makes it hard to tell which case broke: pending transfers, ack handling, queue status, closed ports, hang-ups or stale handles. Failure messages should identify each case by its readable name, and the read/write direction should appear as a word.

The parameterized fixtures take plain structs as parameters: PendingCase, AckCase, QueueCase and ClosedCase here, and HangUpCase and StaleCase in the pty-based suite. Several of them also hold std::function or std::vector members. gtest has no printer for these types, so on failure it falls back to dumping the object's bytes. That output is useless for finding which entry in kPendingCases or kAckCases failed, even though every struct already carries a `name` field. The Direction enum has the same problem; a bare enum value is not much better.

The lightest fix is a PrintTo overload for each type, declared in the same namespace as the type so argument-dependent lookup finds it. Each struct overload writes only `c.name` to the stream. Direction prints "read" or "write". I could define operator<< instead, but that adds a general stream operator for test-only structs, while PrintTo only affects gtest's printing. Each file needs <ostream> for std::ostream. In the pty-based file, <algorithm> and <numeric> are probably unused now, so I drop them while I'm in the include list. A test should check that a failing case shows its name in the parameter description rather than a byte dump. Any custom name generator the instantiations already use should keep working unchanged.